Grouped listings sort by their group columns using bare column names. A bare name that several joined tables share, such as codigo, is ambiguous in SQLite, so the listing query can fail or sort wrongly. The group sort has to name columns in a form that both SQL Server and SQLite accept.

Right now rowsQuery takes the bare column names from groupSortColumns, passes them straight to groupedOrderBy ahead of CreaOrderBy(order), and builds listingQuery with that clause. An aliased result like centro or nomNivel1 works. A plain column like codigo is a problem: SQLite matches ORDER BY names against aliases only, so a plain name falls back to the joined tables, and more than one of them has codigo. The fix is to map each group column onto the query's own result columns: use the alias where there is one, and the qualified term (a.codigo) otherwise.

To do that I first build the listing query with the clerk's order alone, read its select list, turn the group columns into terms, and then rebuild the query with the grouped order. The order clause doesn't change the select list, so building twice is harmless. I considered aliasing every column in the query instead, but that would change the result names the rest of the code depends on.

A group column the query doesn't return ends the term list. That happens when the layout's group isn't in use, and then only the clerk's order applies. When groupSortColumns is empty, I skip the mapping entirely. groupedOrderBy now takes terms, so its header comment should say so. The test's own select-list parser should move into shared code as resultColumns. Tests need to cover an alias, a plain column coming back as a.codigo, a level name, an unused group giving an empty list, and a one-to-many group the layout does use.